The listening side never makes sure the platform's socket library is started before it creates sockets. Where that start-up is required, binding can fail with a vague error, or sockets can outlive the library. BindPort should report a clear "socket library failed to initialise" message when start-up fails, and should keep the library alive until every listening socket is gone.

SocketHelper::Impl currently declares notifierParent first, so that it is destroyed last and frees any notifiers still waiting for deferred delete. BindPort closes the old listening socket, resets the port and goes straight to Bind(port). Nothing starts the socket library first. On a platform that needs explicit start-up, socket creation probably just fails, and the user then sees the generic create-failed text instead of the real cause. I want an owned SocketLibrary member in Impl, declared ahead of notifierParent. Members are destroyed in reverse order, so the library outlives every socket and notifier it serves. The probe class in the other file is also to hold its library as its first member for the same reason.

In BindPort I check library.Started() after the close and the port reset, so a failed bind still leaves a clean state. On failure it returns false with a new message, kLibraryFailed. I check Started() rather than retrying the start-up; whether Relisten needs the same guard still needs a look. A test should pin that a failed library start-up gives false and the new message, and that teardown order keeps the library alive past the sockets.